The preflight report describes participants, planned games, seed policy, openings, hardware and the resource plan. It does not say how many engines a run would keep running at once, or whether idle engines are kept or quit between games. Users sizing a run against machine memory cannot see this before starting. The JSON preflight document should carry this alongside the resource plan. It should give the engine count, the declared memory, the available memory, the per-slot budget, and whether engines quit when idle or after each game. When machine memory is unknown, the available memory and the budget should be null.

Right now write_preflight_report_json writes the header fields and then, when report.resource_plan is present, the resource_plan object. Nothing covers resident engines, even though the report struct is gaining an optional ResidentEngines and the text renderer is getting a line for it. The JSON writer has to catch up, or machine consumers lose what the plan output shows to humans. I want the new object to go after resource_plan, as the last member of the document. That way the test can anchor on the closing brace.

Two of the new fields are optional counts: available_mb, which is unknown when machine memory can't be probed, and worker_budget_mb, which only exists alongside a known amount. The existing code already repeats the same "unsigned_integer or null_value" branch for opening_summary.count and planned_games. Adding two more copies would be four near-identical blocks. So I'll pull the branch into a small write_count_or_null helper that takes the key and an optional uint64. I'll use it in all four places rather than adding a second pattern next to the old one. engines and memory_mb are always present, so they're written plainly, and quits_idle and quits_after_game are written as booleans. When resident_engines is empty the key is left out entirely rather than written as null, which matches how resource_plan is handled.

The test should pin down the exact pretty-printed shape. With unknown memory, both optional fields come out as null, the keys are in order, and the object closes the document. A second case with known values should show available_mb and worker_budget_mb as integers and quits_idle as true. The refactor of planned_games and count shouldn't change their output, and the existing JsonDocumentWithPlanAndCounts test probably still covers that.